The comments around handing freed memory back before the output is written in anonymization do not fully explain the choices. They give peak figures but not what the hand-back costs below the 16 MB threshold. They also do not say why there is only a single hand-back. A later reader could lower the threshold or add a second release without knowing either reason.

Today, once the findings and `masked.values` are swapped out, `anonymize_throwing` calls `base::release_free_memory()` only when `text.size()` is at least `kHandBackBytes` (16 MB). It then writes `masked.replacements` through `handler.write_output`. The constant's comment gives the peak figures: a 50 MB text peaks at x7.1 its size with the hand-back and x9.1 without, a 20 MB text at x7.7 and x8.7. Up to 16 MB the peak is the same either way. The in-body comment explains the small-text case with a mechanism: the allocator reuses the just-freed memory and there would only be page faults. It never states what that cost amounts to.

I want the reasons to be facts a reader can check rather than a mechanism. On the constant, the comment should say that below 16 MB the hand-back cost a fifth of the call in pages taken again, so nobody lowers the threshold. In the body, the comment should note that one hand-back is enough: handing back the replacements' blocks as well lowered no peak. That keeps anyone from adding a second `release_free_memory()` later. The behaviour itself stays as it is, so only the wording changes here and no new test is needed for it.